When HTML is pasted into the plan's writing box, headings and lists do not yet come in as a web page shows them. Headings get a size of their own but should also be bold, unless the heading or a span inside it sets its own weight, which should be kept. In a list item, the text should start a blank's width after its bullet or number, at the list's indent. Its further lines should sit under that text, with the mark hanging in front. Screen and print should agree, so what the user sees while writing matches the printed plan.

Today the paste test for headings and lists checks only heading sizes: each level has its own size, h6 is the smallest, to the half point, at a 12-point caret. It does not say whether a heading is bold. It also checks that numbered lists count from their `start` and that nested items go one indent further in. Nothing says where an item's text sits relative to its mark. A pasted list can look right in its numbering and still have its text far from the mark, or have wrapped lines go back under the mark. That is not what a browser shows.

For headings, I want bold as the default weight for h1 to h6. An explicit `font-weight:normal` must still win, whether it is on the heading itself or on a span inside it. Text with only an inline style such as `<i>` keeps the heading's bold. So in an h6 with a normal span, " et ", and an italic word, only the span comes out not bold. An h5 styled normal is not bold at all. I will extend the existing case that checks each heading's size so it also checks weight. Only the first five pieces there are headings, so the expected value is bold for those and not bold for the rest. I will add a separate case for headings that set their own weight.

For lists, the item is held as a mark, a tab, then the text, because that form is what survives into our RTF and into print. I could let Qt draw list marks natively through its list formats. But the print path and the saved plan work from our own model, so screen and print would then drift apart. Instead, I will make the item paragraph hang its mark: left indent at the list's step, the first line pulled back, and a tab stop at the indent. The tab after the mark then lands at the indent, and wrapped lines start there too. The model-level test elsewhere covers the awkward cases. A roman-numbered list and a nested bullet must still put the text at the indent. A mark wider than the indent, like a seven-digit number, starts at the paragraph's edge and pushes its text right after it, but never past a further tab stop. It also checks that the hanging mark round-trips through our RTF.

In this file I want the behaviour seen end to end: pasted into the real box, then laid out once on screen and once through the print layout. I will write a small helper that walks a laid-out QTextDocument and finds each block with a tab. For each, it records four positions: the end of the mark (cursorToX at the tab), the start of the text (cursorToX after it), the start of the last line if the item wraps, and the block's leftMargin. It must ask the layout for documentSize first, otherwise the lines may not be laid out yet.

The paste uses a list starting at 9, so it covers a one-digit and a two-digit number. The second item is long enough to wrap in the box and on a 7000-twip page. After it come a bullet and a nested bullet, which makes four items. The gap between mark and text must lie between 0.4 and 2 blanks. For Arial 12, a blank is about 4.4 pixels on screen and about 67 twips in print. The text must fall within one unit of the left indent, and wrapped lines within one unit of the text start. The first item must sit at one step (40 pixels, 600 twips) and the nested one at two steps.

I fix the font and size through the combos before pasting, so the blank width is predictable. The long item must actually wrap, or the further-lines check proves nothing, so I assert that too.